An alarm set for 00:00 fires only once and never again, because no time of day is below it and so it never re-arms. An alarm whose time passes while the computer sleeps over midnight is also missed. Every armed alarm should fire once each day, but a clock set back an hour should not count as a new day.

Today Check hands now to each Alarm's check. An alarm fires when now is strictly past its time and it has not fired yet. It re-arms only when now falls strictly below its time again. At 00:00 nothing lies below, so after the first fire it stays spent forever. After a sleep from 23:00 to 08:00 for an alarm at, say, 01:00, no check ever lands below its time, so it never re-arms and misses that day. Re-arming on the comparison alone cannot see a new day. So I keep the last check's time in a new member, m_lastCheck. If now lies more than half a day of clock time before it (now.msecsTo(m_lastCheck) greater than 12 hours), midnight has passed, and I clear the fired flag of both m_on and m_off before checking.

The first check has no previous time, so an invalid m_lastCheck must skip the reset. Using a half-day threshold, not "now went backwards", keeps the end of daylight saving time (03:00 to 02:00) from counting as a new day. The header comment needs to say all this. Tests should cover checks once a second over three days for times from 00:00 to 23:59, each firing once a day at the first check after its time. They should also cover the sleep-over-midnight case and the hour put back.